The Startkit works in a fixed "korvane-startkit" folder inside the shared system temporary directory. Whoever runs it first owns that folder, and every other user on the machine then has their install refused. Each user needs a work directory of their own.

Today StartkitContext carries temp_base, and StartkitPaths::make derives home as temp_base / "korvane-startkit". On a multi-user machine that name is shared. The per-level check in check_level rejects a level that belongs to another user, so the second user is locked out. Appending a suffix to a temp base would leave that naming rule spread across callers. Instead I make the work directory itself the input. startkit_work_dir() picks the user's runtime folder when one exists and otherwise uses a uid-suffixed name under system_temp_dir(). The context, the paths and the managed-dependency helpers then take work_dir directly.

The test fixture has to follow. Its context sets work_dir, and its paths() call passes a work directory. I keep that directory as temp / "korvane-startkit", so the safety checks still find a real parent we own. The tests should pin down that home, cache and the managed plugins directory all land under the given work directory. One case should also show that a level owned by another user is refused for that reason.